Several test files in the migrate and platform suites each carry their own copy of the same file helpers: writing a file, reading it back whole, and checking whether a path is a symlink. The copies already differ, and fixes have to be repeated in each. I want one shared set of these helpers that every test uses.

This test file defines its own write_all, which creates the parent directories and then truncates and writes the file in binary. It also defines read_all, which slurps the file through an ostringstream. Another test in migrate repeats the same pair, and two more repeat read_all. Several of them add an lstat-based is_link. The platform test has a write_all that does not create parent directories, so the copies have already drifted. I'll move these into a shared support header, file_contents.h, in vastmere::testing, next to temp_tree and other_volume. Each file then drops its local definitions and pulls them in with using declarations. I'm naming the symlink check is_symbolic_link because a bare is_link is vague.

The shared write_all should keep the create_directories behaviour. Callers that relied on it still need it, and it does no harm where the parent already exists. That does change behaviour for the platform test, so I should check that nothing there expects a write to fail when the parent directory is missing. read_all must stay binary. is_symbolic_link must use lstat, not stat, so that a link is never followed. The existing assertions on src in the engine, faults and undo tests already pin that behaviour down. I'll also need to check whether this file still needs the fstream and sstream includes it keeps, or the using declaration for is_symbolic_link.